The export invoice entry window takes part in the shared entry window's date handling by overriding virtual hooks on EntryWindow. Those hooks are being moved off EntryWindow onto a separate kind-aids interface, and the invoice and waybill windows are already being moved over. The export invoice window still uses the old hook names and the old way of calling the base class, so it will stop building or drift out of step with the others. It should be brought in line, keeping its behaviour: it hides and shows the date fields, follows the chosen date format, and writes its own date boxes and date line.

Today the export invoice window overrides datePickerShown() and returns the negation of m_cfgNoPrtDate combined with EntryWindow::datePickerShown(). It also overrides writeDateBoxes(const QDate&) and fills the receipt date boxes and the date line itself. The date-format combo's lambda calls EntryWindow::writeDateBoxes() without arguments, and so does applyPrintDateOption, to re-run the base date write. That call then probably dispatches back to our override. applyPrintDateOption then calls layoutFixedParts(). The constructor calls setUp() with no arguments.

The shared window is being reshaped. The invoice and waybill windows now inherit from both EntryWindow and KindAids. They call rewriteDateBoxes() and placeFixedParts() and override showsDatePicker(); the waybill window passes itself to setUp(*this), and the invoice window also overrides writeOwnDateBoxes(), which returns bool. The export invoice window has to follow the same shape. Otherwise it overrides functions that no longer exist, or names base members that have been renamed.

I am copying what InvoiceWindow does, not inventing a local variant. showsDatePicker() returns only the window's own condition, !m_cfgNoPrtDate->isChecked(). The shared window probably combines that with its own rule, the way the old override called into the base. writeOwnDateBoxes keeps the same body, with the two-digit year still false, and returns true, which I read as "this kind has written its dates". The format-combo lambda and applyPrintDateOption call rewriteDateBoxes(), and applyPrintDateOption then calls placeFixedParts(). The header also has to list KindAids as a base, declare the renamed overrides, and include entry/KindAids.h. I still need to check that the other hooks it overrides, such as addStripOptions and recomputeAll, live where the header says.

One edge case: when the format combo is still null, writeOwnDateBoxes should keep using an empty format. An invalid date should still clear the boxes and the line. A test should pin down four things. Checking "no print date" hides the date controls and turns the picker off. Unchecking it shows them and writes the boxes for the current date. Changing m_cfgDateFormat rewrites the date line in the new format. An invalid date leaves the boxes and the line empty.